The for-loop header in Write_Photo_Input_Seeds, which lists the four JPEG kinds, runs past the project's line-length limit. It should be reflowed to fit the column limit so the file reads cleanly and stays consistent with the formatter. Behaviour must not change.

Write_Photo_Input_Seeds loops over an initializer list of four Jpeg_Kind values: colour, grey, cmyk and adobe_cmyk. For each, it loops over progressive false and true and fills a Test_JPEG that is 24 pixels wide. The outer loop header sits on one long line, probably longer than the column limit the rest of the file follows. That makes it awkward to read and likely to be flagged or rewritten by the formatter.

The change is purely layout. I break the header after the colon and put the braced list on a continuation line, aligned to the loop. I considered a named array of kinds declared ahead of the loop, but that adds a name for no gain and moves the list away from where it is used. The set of kinds, their order and the seed numbering from n stay exactly as they are, so the generated seeds should come out byte-for-byte the same. The only check needed is that the file builds and produces the same seeds.